When a ChartBackground command fails partway, the stored chart background is overwritten with half-read or invalid colours, wiping out an earlier valid setting. A rejected command should leave the previously set background untouched, so one bad line cannot spoil the chart.

Today ChartBackgroundCommand presets settings.ChartBackground.fromColor and toColor to kColorNotSet and parses straight into them. On failure the settings keep whatever was read: the test even pins that a red of 1.5 is stored and only checked afterwards. An earlier valid background is therefore lost. I'll parse into local RgbColor values and store them only once both pass IsValidColor. Saving and restoring the old value around the parse would also work, but it is clumsier. The error messages stay as they are.

To tell "never set" apart from a colour, ChartBackground becomes an optional pair. Readers then use ->, and the plot-background drawing test no longer needs a kColorNotSet case. It builds the setting as {{from, to}}. The command test should pin that a failing command after a valid "255 0 0 #0000FF" leaves toColor.blue at 1.0.